Shapefiles written by GDAL's ogr2ogr can carry boolean attributes, and our shapefile layer needs to read them back as true/false values, just as it already does for the string, integer, real and date fields GDAL writes. Users who convert GeoJSON with boolean properties into shapefiles should get the same true and false values back through the layer. The existing interoperability test should cover booleans too, so a mismatch with what GDAL produces is caught.

The interoperability test writes a small GeoJSON file, runs ogr2ogr to turn it into a shapefile, and reads the result with the layer. It checks an integer, a real and a date on the first feature and an integer and a real on the third, and checks that GDAL's null number on the second feature reads as empty. Booleans are not covered at all, so nothing shows that the fields GDAL produces for JSON booleans come back as true/false.

GDAL probably stores a JSON boolean in the DBF as a one-character logical field, and an empty or placeholder character for null. I need to look at how our DBF field reading handles that field type and those characters, and make sure the value converts properly through GetField(...).AsBoolean(). Testing against real ogr2ogr output is better than a hand-built DBF, because the goal is to match what GDAL actually writes, not what I think it writes. If the reader turns out to map the logical type poorly, the fix belongs in the field decoding, not in the test.

I am adding a "b" property to all three features: true on the first, null on the null-geometry second one, false on the third. Giving the middle feature a null keeps every row the same shape and has GDAL write its null form for the logical column. The test asserts that feature 1 reads true and feature 3 reads false. I am not adding a check on the null row's boolean, so that stays open.